The store builds its error values in too many ways. There are two storeError overloads, a storeErrorWithDetail for DCMTK formats, and SQLite helpers that fall back to the table text. Callers have to pick the right one, and the table lookup is part of the public interface. I want one entry point that takes a code and an optional detail and always gives the right message, so call sites stay uniform.

Today storeErrorText is public and returns one of three things: a fixed message, a fallback used when SQLite has no text, or a printf format with one "%s". storeError(code, message) takes a finished message and swaps an empty one for "ingest failed". storeError(code) uses the table text. storeErrorWithDetail runs the format through snprintf into a vector buffer. Callers such as openIndexDatabase and PatientEditRun also use sqliteStoreError, which picks SQLite's text or the table text. So every site decides the fallback rule for itself.

I'll replace all of these with storeError(code, string_view detail = {}) and make storeErrorText file-local. If the table text contains "%s", detail goes in its place. Otherwise a non-empty detail replaces the text, and an empty detail leaves the table text. A code missing from the table already reads kDefaultMessage. Replacing "%s" directly, instead of calling snprintf, drops the length check, the buffer and the cstdio/vector includes.

The header's helper declarations go. The header also takes kStoreErrorDomain from ZuvIngestStore.h, which probably needs checking for include cycles. sqliteStoreError goes, and the SQLite write-error helpers shrink to a plain text provider. PatientEditRun's fail gets an optional detail argument.

Tests should pin down three things. A "%s" code fills in the detail, and an empty detail leaves that slot blank. A fixed-text code gives the table text with no detail and the detail when one is passed. An unknown code reads "ingest failed".